The colorAt helper lambda in the ImageReadersTest test EveryCellGetsItsPixelWhateverThePictureSize is written on one very long line, which is hard to read and probably past the project's line-length limit. It should be reformatted to fit, with no change in behaviour.

Right now colorAt's whole body sits on the same line as its declaration. It takes x, yFromTop and salt and returns an Rgb whose red is x * 7 % 256, whose green is (yFromTop / 2 * 13 + salt) % 256, and whose blue is fixed at 100. The logic is fine. The only problem is that the single long line makes the test hard to scan and likely breaks the formatting rules the rest of the file follows. The neighbouring make lambda already puts its body on separate lines, so I'll match that style.

I'm only moving the return statement onto its own line inside the existing braces. Every expression stays exactly as it is, including the integer division in yFromTop / 2, so the colours the test builds and checks don't change. Nothing else in the test or in other code needs to change. The test should still pass as before, because this is purely a formatting change.